User-typed text can reach the data files with no warning, even when the files cannot hold it faithfully. A double quote ends a string value in the file, and any character outside Windows-1252 is saved as '?'. We need a way to tell, before saving, whether a given text survives storage, and what the problem is if it does not.

Right now the conversion layer has toCp1252 and fromCp1252. toCp1252 quietly swaps any character outside the code page for '?', so a Greek letter or an emoji is lost without anyone noticing. A double quote is worse, because it ends the string value in the data file. Nothing checks user text beforehand. I'll add a function beside the codec, fileTextProblem, that returns a readable reason the text can't be stored, or an empty string when it can. A plain bool would be cheaper, but callers will probably want to show the user why the text was rejected, so I'm returning the reason. The declaration goes in cp1252.h, and the test file now includes that header.

Tests should cover both sides. On the storable side: plain ASCII, an empty string, Latin-1 letters such as ä and ÿ, and the Windows-1252 extras €, the en dash and the left curly quote, because those sit outside Latin-1 but inside the code page. On the rejected side: a double quote, a Greek alpha, and an emoji, which is a surrogate pair in QString. For every storable case the test should also check that the text round-trips exactly through toCp1252 and fromCp1252. That ties the check to what the codec really does.